When a volume set is listed, its name and the name of its raid set are printed exactly as the controller stores them, control bytes included. A name holding escape or other control characters can then clear or retitle the user's terminal. Control characters in these names should print as something harmless instead.

ShowVolumeSetInfo copies the 16-byte gvsName into a zeroed 17-byte buffer, so it always ends in a NUL. It then looks up the owning raid set and copies grsName into raidName the same way. Both buffers go straight into Output, and any byte below 0x20 or 0x7F reaches the terminal unchanged. The same handling is coming for raid set, controller, event device, enclosure and sensor names elsewhere. It makes sense to use the shared in-place CUtility::MaskControls helper here too, which turns each such byte before the NUL into '?'. Filtering inside Output would be the wrong place, because it would also change the newlines and tabs in the format strings.

Each buffer gets masked once, right after its memcpy. Everything that prints name and raidName later then sees the masked text, in both the detail view and the list view. Bytes at 0x80 and above are left alone. Because the buffers are 17 bytes and zeroed first, the loop always stops. A test should give a volume name holding ESC and 0x7F and check that they print as '?'. It should also check that a name with an early NUL still prints only its leading part.